The hand-off test that posts five jobs to the updater thread waits for them with a fixed spin count. Under TSan or on a loaded machine the jobs can legitimately take longer than that, so the test fails spuriously. The wait should be bounded by wall-clock time, using the project's shared test patience limit.

Today the test in JobsPostedWhileTheThreadWaitsRunInOrder posts five jobs, then polls `ran` up to 20000 times with a 50-microsecond sleep between checks. That caps the wait at roughly one second of nominal sleep. The real time depends on how well the scheduler honours such short sleeps, so the bound is neither predictable nor large enough for an instrumented build. When the loop gives up early, `ASSERT_EQ(ran.load(), 5)` fails even though nothing is wrong with the thread.

I'll replace the count with a deadline computed from `std::chrono::steady_clock`. I'll keep polling while fewer than five jobs have run and the deadline hasn't passed. The sleep interval stays the same, so the loop still exits as soon as the fifth job lands. I'm taking the limit from `tunelix::test::kPatience` in support/Patience.h rather than inventing a local constant, so every test that waits shares one generous, tunable figure. I'll check that the header exists and is reachable from this test target. The assertions on the count and order stay exactly as they are.